The presenter test file also checks the wording of the "directory busy" message. That check has nothing to do with the view switches or the presenter, and it pulls in the messages header only for itself. The suite is being trimmed across files, so this file should test only presenter and view behaviour, with no loss of needed coverage.

The file now holds the ViewSwitches tests, which drive MainPresenter through a RecordingView and the stored settings text. It also holds a WindowTexts test that calls msg::DirectoryBusy directly with three holders: a name and pid, a pid alone, and neither. That test never touches the presenter or the view. It is a check on a text formatter, and it is the only reason this file includes app/presenter/Messages.h. The other test files are being thinned the same way, with duplicate or marginal cases dropped and table cases folded together, so I am doing the same here.

I will delete the WindowTexts test and the Messages.h include, and leave the ViewSwitches tests and their expectations as they are. Before I do, I still need to confirm that the three wordings are asserted somewhere else, probably wherever the busy-directory case reaches the window. In particular, the fallback that names neither program nor pid should not end up untested. If nothing else pins those strings, the test should move to a messages test file rather than disappear.